The end-of-year and game-over flags are plain integers holding 0 or -1. Call sites test them in different ways (!= 0, != -1, == -1), which is easy to get wrong. Career records also take an unexplained 0/1 "farewell" number. These should become clear true/false flags and a named view, so callers cannot drift apart.

Right now closeYear resets awardsPending to 0, showYearAwards sets it to -1, and farewell sets gameOver to -1. The readers disagree in form: closeWholeWeek checks awardsPending != 0 and gameOver != 0, while playWeek checks awardsPending != -1 and gameOver == -1. These agree only as long as the values stay 0 or -1. farewell also calls showCareerRecord with a bare 1 to mean the farewell view. Inside, showCareerRecord decides between the retired and active lists by comparing s.catListCaption with the retired-cats caption text, so the caption's wording controls which list a record is read from.

I'll make awardsPending and gameOver bool in GameState and assign true/false here. Every reader then becomes a plain truth test. Those readers include closeWholeWeek and playWeek, and probably others that still need a look. showCareerRecord will take CareerView directly, so farewell passes CareerView::Farewell. The retired list will be chosen only when the view is Retired. The career test should show that Active reads catAt, Retired reads retiredAt, and Farewell reads the active record, whatever the caption says.